A negative thumb size passed to the slider's SetRange is stored as-is, so the slider reports and lays out a thumb of negative size. Any size of 0 or less should give the default thumb, except that 0 with a range of 0 still means no thumb.

SetRange picks the thumb size with thumbSize != 0, so only an exact 0 falls back to DefaultThumbSize. A negative value goes straight into thumbSize_ and comes back from GetThumbSize. The thumb position and the value mapping are worked out from it, probably through Scale, and a negative size there makes no sense. Testing thumbSize > 0 treats every non-positive size like 0. I prefer that to clamping negatives to 0, because 0 has its own meaning together with a range of 0 (a thumb with no size). It also avoids rejecting the call and leaving the old size in place. I still need to check that the earlier early-return branch tests for a size of exactly 0, so that a negative size with a zero range gets the default, as the new header wording says.

The header comment on SetRange needs to describe sizes of 0 or less. While I am in this file, I will also change the × in the comment above Scale to a plain ASCII *. A test should check that SetRange with a negative size gives GetThumbSize() equal to the default. It should also check that a range and size of 0 still give no thumb size, and that a positive size is kept unchanged.